When an input is a named pipe that nobody writes to, the tools block while opening it, waiting for a writer that never arrives. This affects a library given to the archive reader and the input of every program. A related case: when the input path names the program's own standard output, such as /proc/self/fd/1 while stdout is a pipe, the program ends up reading back its own output. Both should fail at once with a clear error. An unwritten FIFO should read as empty and be reported as an unreadable header or magic string. The program's own output should be refused when it is opened.

The input path today probably opens files with a plain blocking open. For a FIFO with no writer, that call waits until some other process opens the write end. In a build or a test this simply hangs. The existing endless-stream test covers FIFOs that someone writes, plus /dev/zero, /dev/urandom and regular files, but nothing opens a FIFO that stays unwritten. /proc/self/fd/1 is another path the input code accepts without question. When stdout is a pipe, opening it for reading gives the program the read end of its own output pipe, so it either blocks or consumes what it writes.

The fix I have in mind is to open inputs without blocking and then treat the descriptor as an ordinary stream. An unwritten FIFO then gives end-of-file straight away, and the existing header and magic-string checks report it as too short. I prefer this to special-casing FIFOs with a stat before opening, because stat-then-open leaves a window and still needs the non-blocking open underneath. For the own-output case, I would compare the opened input's identity with standard output and refuse a match. The error should be an open failure, "Could not open Coff file '...' for reading: it is this program's own standard output.", not a format complaint. That way the user sees why it was refused.

In this test file I add a case to the library test: a fresh FIFO as in.lib should make Archive::make return false with "Could not read archive magic string in library file '...'". An alarm of 20 seconds guards it, so a regression kills the test instead of hanging the suite. In the per-program loop I add two sources. The first is "FIFO without a writer", created with mkfifo and expected to report "could not read file header". The second is "/proc/self/fd/1", expected to report the own-output message. Because that message starts differently, the expected prefix switches between "Could not open Coff file '" and "Coff file '". The linker's "./" name prefix and the peak-memory bound still apply to both new cases.

The header is also being tidied alongside this. Output loses its move operations, and Library moves below the FileBytes declarations. As far as I can tell that does not affect these tests, but the build should confirm that nothing still moves an Output.